The walk over a keyed direct source's skip-span table now exists in two copies. The SSE2 path copies the opaque spans and, for 32-bit alpha sources, hands the translucent spans to the trans loop. The AVX2 path repeats the same row-by-row walk, differing only in which run-copy routine it calls. Any fix to how spans are read, such as the span count, the offsets or pitch stepping, has to be made twice and could drift between the two. I want one span walk used by both paths, with the output of every blit unchanged.

Today CopyBySpans, templated on Bytes and Translucent, walks source->base->skipSpans one row at a time. Each row's list starts at lines + lines[y]. It holds a count followed by pairs of offset and length, and each opaque run goes through CopyRun at span[0] * Bytes for span[1] * Bytes bytes. When Translucent is set, a second list right after the first goes to the translucent PutSpanFn with a null blend pointer and call.ctx. Both dest and src then step by their pitches. CopyOpaqueSpansAvx2 does the same walk again with CopyRunAvx2. The walking logic is identical in both, so it belongs in one place.

My plan is to rely on a shared WalkOpaqueSpans<Bytes, Translucent> that takes the run-copy operation and the translucent handler as callables. Each site then passes a small functor, CopyRunOp or CopyRunAvx2Op. Functor types rather than function pointers let the copy inline into the loop, as the direct calls do now. An empty functor seemed cleaner than passing a function pointer to CopyRun, because the compiler sees the call target directly. The alpha path in PutBySkipSpans builds a lambda that forwards to loops.translucent with nullptr and call.ctx. That keeps Call and the ctx plumbing out of the walker, so CopyBySpans no longer needs its Call parameter at all. The non-translucent callers pass nullptr as the handler. That only works if the walker guards the translucent branch with if constexpr, so the null handler is never called. I still need to confirm WalkOpaqueSpans is declared in a header that both translation units include.

There are edge cases to keep. The translucent list must be read from where the opaque loop left span, and not from the row start. A row with zero spans must still step both pitches. The byte size has to stay size_t(span[1]) * Bytes, with no int overflow, while the translucent handler still receives a pixel count as an int.

For tests, I would compare the output before and after for 16- and 32-bit keyed sources, and for a 32-bit alpha source whose rows mix opaque and translucent spans. I would include empty rows and rows that have only translucent spans, on both the SSE2 and AVX2 dispatch paths.